The same round-up-to-whole-huge-pages arithmetic is written out by hand in more than one place that allocates arrays through large_pages::Allocate. One shared way to size those requests is wanted, so the rule stays identical everywhere and is easy to change later.

In this constructor, m_slotCount is sized and the slot bytes are computed as m_slotCount times sizeof(std::uint64_t). Below large_pages::kPageBytes the request stays as is. From one page on, it is rounded up to a multiple of kPageBytes before being passed to large_pages::Allocate. The sort-key allocation elsewhere repeats the same formula, written slightly differently: it mutates a variable under an `if (bytes >= kPageBytes)`. Keeping two copies invites drift. I am putting the rule in an inline helper in the large_pages header, next to Worth and Allocate, and calling it from both places. I am not folding the rounding into Allocate itself, because its other callers may rely on getting exactly the size they ask for. That still needs a look.

The memset still clears only `bytes`, not the rounded size. That matches today, since only the slots are used. A test should pin the helper at its edges. It returns sizes below one page unchanged, returns exactly one page as one page, rounds one page plus one byte up to two pages, and returns exact multiples unchanged.